The mix model's layout is known only by convention. The slot numbers for the master, channels, submixes and VCAs, and the way a slot and a cue map to a position in the per-cue tables, appear as bare numbers in several places. Each effect is described twice: the file code has its keyword and column count, and the effects window has its label and column count. Nothing lists every table in the mix. I want to build mix comparison and undo, and both need to go through the whole model and report a difference in the user's own terms, such as "volume of channel 13 at time index 5", not as a raw offset.

Today the header only gives the four sizes. A comment says slot 0 is the master, 1..127 are channels, 128..135 are submixes and 136..143 are VCAs, and that slot s at cue k is element s * NCUES + k. Callers repeat that arithmetic by hand. The record writer tests `slot == 0` and `slot < 128`, writes a submix as `slot - 127`, and builds `s * NCUES + k` in its cue loop. The effect descriptions are split across modules. The file code owns an `EffectRecord` array of keyword, table and column count, plus a `MasterOrder` written as bare indices {0..8, 11, 9, 10}. The effects window carries its own label, table pointer and column count `n` for each block. The model source keeps a private `EffectDefault` list for start-up rows.

I will name the layout in the model header. `MASTER`, `NCHANNELS`, `FIRST_SUB` and `FIRST_VCA` describe the slot ranges. `SubSlot`, `VcaSlot` and `Entry` give one way to compute a submix or VCA slot and a per-cue element index. The writer then reads as intent, and it keeps its exact output: `slot <= NCHANNELS` is `slot < 128`, and `slot - SubSlot(0)` is `slot - 127`.

For the effects I will keep one description in the model. Each entry holds its keyword, its window label, its table, its value column count and its default row. I will also add named indices, so `MasterOrder` can say outright that fxg comes before rev and trev. The code points toward an easier route, which is to leave the record in the file module and include it from the window. But the defaults live in the model, and comparison and undo need labels without depending on file code. So the model is the one owner that every user can reach. The window's `Block` then holds a reference to its `Effect` and drops its own label, table and count. Its slider specs stay where they are, because ranges and captions belong to the window.

For whole-model work I will add a registry over the existing globals rather than gather them into one struct. A struct would mean rewriting every extern use in the project. Each `ModelTable` entry records a name, an address, the element size, a count and a shape. The shape tells `DescribeElement` how to turn an index into words. `ModelSize` gives the total byte count, which an undo snapshot can use.

There are some edge cases to handle. Name buffers count a whole row as one element. Scalar and char-array settings count as a single element. Submix and VCA each appear twice, once as the routing table and once as the per-group "in use" table, told apart by shape. Effect tables carry no name of their own, so their descriptions probably have to come from the matching `Effects` label. For them an index is probably a float position that has to be split by `NGROUPS` into a slot and a column. Default rows shorter than `NGROUPS` are zero-filled.

Beyond this header and its source, the file writer must switch from `EffectRecord` to `Effect`, and the old records header declaration has to go. The window blocks need updating. The header now needs `<string>` and `<cstddef>`. Tests should pin down these points. `Entry(s, k)` equals `s * NCUES + k`. `SubSlot(1)` is 128 and `VcaSlot(8)` is 143. `MasterOrder` places `FX_FXG` just before the sends. Written faders files are byte-identical to before. `ModelSize` equals the sum of size times count. `DescribeElement` produces the documented phrases for each shape, including whether cues and channels are numbered as the user sees them.